An empty binary can hand its bytes over as a null pointer with length zero. The HMAC routine should accept a null key, a null message, or both at zero length, and return the standard digest. Callers with empty binaries must get correct results instead of undefined behaviour.

The ordinary empty-string case already comes up in practice: an empty binary's data pointer may be null. The hmac path probably passes key and message pointers straight to a copy or digest-update step. Even at length zero, a null pointer there is formally undefined and gets flagged by sanitizers. I still need to check where in checksum::hmac the key is padded or hashed and where the message is fed in. Each of those spots should skip the call when the length is zero, so the null pointer never reaches it. I prefer that to making every caller swap in a dummy non-null pointer. The same idea applies to string::append_units, which the line editor calls with a null pointer and no units.

The test calls checksum::init_digests first. It then runs A_MD5 with both pointers null and both lengths zero. It asserts the result is OK and that the output matches the known HMAC-MD5 of an empty key and empty message. That pins both the absence of a fault and the correct empty padding.